The track parameter test checks that writing parameters has the right effect, but it never reads those parameters back. This is true for the solo switch set with no document attached and for a plain container entry. The "on" switch that clears the off bit is also never exercised. Coverage should confirm the round trip in both directions, so regressions in the get side or in the inverted switch get caught.

In TrackParameters.BitsSettingsLinkAndTheDocument, setting CTRACK_SOLO without a document is expected to return false while still setting CTRACK_BIT_SOLO. The test checks only the bit and not what GetDParameter reports afterwards. I want to assert that reading CTRACK_SOLO back succeeds and gives 1. That pins down that the failed-notification return value does not mean the value was lost. The same gap exists for the container entry 4711: the test checks GetDataInstance directly but not the parameter path. I'll add a GetDParameter read there as well, so unknown ids are known to round-trip through the container.

CTRACK_ON maps to CTRACK_BIT_OFF with the sense inverted, and that is easy to get backwards. So after setting CTRACK_ON to 1, I'll expect CTRACK_BIT_OFF to be clear. I'm reusing the existing GeData v and placing these checks before the hooks are reset. These are test-only additions; if any of them fails, the track parameter code probably needs a look.